Applying a desktop update currently loads the whole artifact into memory, up to the update size cap, to check its signature, hash it and store it in the cache. The same happens when an installer seed is imported and when a cached build is reused. Large builds therefore cost that much memory, and an allocation failure means the update cannot be applied. Verification and caching should work from the files already on disk. The digest a full download is stored under must be the digest of exactly the bytes whose signature was checked.

Today `store_patched_artifact` takes the patched build as a `ByteView`. It writes the bytes to key".verified" with `write_whole`, drops key".bin", renames ".verified" over it, removes the patch's ".part" and sweeps. `store_full_download` also takes the bytes, which it receives after they have been read back from key".part". It uses them only to name the result by their digest. `read_whole` on the update side and `read_bounded` in the cache pull complete files into a `Bytes`, and a `bad_alloc` turns into nullopt. So a build near the cap is fully resident just to be hashed, signature-checked or copied. None of these steps needs the whole thing at once.

My plan is to verify in a single streaming pass over an open descriptor of known length. That pass feeds both the signature check and, when a release record exists, a SHA-256 stream. The signature and the digest then describe the same bytes, and a length change during the read is a failure. The patch application already produces the output, so it should write key".verified" itself. `store_patched_artifact` then only has to drop ".bin", rename, clean up and sweep, and its `bytes` parameter goes away. For a full download, the caller already holds the digest from the verification pass, so `store_full_download` takes `content_sha256` in place of bytes.

I could have `store_full_download` hash the ".part" file again itself. I won't. That is a second full read, and it could name the file after bytes other than the ones whose signature was checked. Passing in the digest keeps the stored name tied to what was verified. The installer-seed import also moves to opening the seed and hashing it from the descriptor. It keeps the existing size check against `kUpdateSizeCap`.

The failure paths shift slightly. For a missing cache directory, `store_patched_artifact` used to fail on the write. Now it fails on the rename, because no ".verified" exists there. It should still report "desktop_update_cache_unavailable". When the final ".bin" name is taken by a directory, the rename fails, and the pre-existing ".verified" must survive untouched. For full downloads, a missing ".part" or a blocked target must fail with the same code, and the ".part" must stay.

The tests need to follow the new contract. In ReplacesAndCleansUp, the ".verified" file has to be created beforehand holding "new build", since the store no longer writes it. The test then checks that ".bin" ends up with that content. In UnwritableCacheFails, the directory-collision case must write ".verified" with "x" first, then assert it is still "x" after the failed rename. The StoreFullDownload tests pass `du::digest(bytes)` and check that the result lands under that digest's ".bin", whether the key is the content digest or the signature's. The failed-rename test still checks that the ".part" remains.